The test helper that answers the next file dialog has two faults. First, when the dialog reopens, the file chosen last time is still selected in its lists. Setting the name field's text does not replace that selection the way a user's typing would, so the dialog can return the old file instead of the requested one. Second, the helper rejects any modal message box that appears within ten seconds, even after the dialog has closed. That can swallow a message box from the tool itself that the test means to answer. Both faults make tests unreliable.

Right now `AnswerNextFileDialog` sets the dialog's directory and then puts the path into `fileNameEdit` with `setText`. It then calls `PollFor(ActiveModal<QMessageBox>, ...)` to reject whatever warning box shows up, and invokes `accept` directly. `PollFor` keeps checking every `kPollMilliseconds` until it finds a widget or `kGiveUpMilliseconds` has passed. Its only other stop condition is time.

The first fault comes from how the dialog's views keep state. A `QFileDialog` that is reused or restored still has the previous file selected in its list views. Typing in the name field replaces that selection, but `setText` does not. So on accept the dialog can still prefer the old selection. My fix is to clear the selection in every `QAbstractItemView` child that has a selection model, before the text is set. I could try to find the specific list or tree view by object name, but clearing all of them holds up if the view mode differs, and it costs nothing. I'm skipping views with a null `selectionModel`.

The second fault is that the poll for a warning box can outlive the dialog. `accept` runs synchronously right after the poll is started. If the dialog accepts cleanly, the timer keeps running, and the next message box the tool opens gets rejected by the helper before the test can answer it. I want to narrow the poll in two ways. It should match only a box whose `parentWidget` is the dialog, and it should stop once the dialog is gone or hidden. For the second part I'm giving `PollFor` an optional `keepWatching` predicate, defaulting to always true so existing callers behave as before. The timer stops when time runs out or the predicate returns false. I'm holding the dialog in a `QPointer` so the lambdas don't touch a deleted object if the dialog is destroyed after closing. I'm assuming Qt parents the file dialog's own warning boxes to the dialog. That probably holds for the non-native dialog, but I still need to check it.

One edge case: the poll might fire one more time just as the dialog hides. Since the find lambda itself requires the box's parent to be the open dialog, a foreign box is never rejected in that window.

Tests should cover two things. First, answering the same file dialog twice with different paths should return the second path. Second, when a tool shows its own message box right after a successful file dialog, the test should be able to answer that box itself. A refused file should still cancel the dialog and let the test continue.